Two city siege tests read fields of the defending unit after siege checks that may have made it surrender. The first builds its expected surrender message from the defender's name late in the test, after checks that could already have removed the unit. The second loops over cases and keeps using the same defender pointer in every case. If a check surrenders too early, the tests read a unit that no longer exists. They could crash or pass for the wrong reason instead of failing clearly. Both tests should read the defender only while it provably still holds the hex.

In SiegeWithBaseChanceZeroNeverSucceedsAndALevelOneDefender, the defender sits at hex 6,6 at level 2. The test runs a check at zero chance, then sets SiegeCheck[0] to 1.0 and scripts a roll, expecting the level to drop to 1. Only then does it build the surrender string from defender->m_Name, and a final check expects the text to end with it. If an earlier check wrongly succeeded, the unit is probably destroyed, and m_Name and m_Level would be read from freed memory. TheSiegeChanceAddsTheStrengthRatio... has the same exposure: each loop case reuses the defender, and a surrender in an earlier case leaves a dangling pointer for the later ones.

I'll guard each read rather than restructure the tests. In the first test, the surrender string moves to right after setup, while the name is certainly valid. Before each m_Level check I add ASSERT_EQ(g.Hex(6, 6).unit, defender). ASSERT, not EXPECT, because the test has to stop before it touches the pointer. I could copy the whole unit up front, but then the level checks would have nothing live to read. Asserting that the hex still holds the unit states the real precondition. I'm inferring that surrender clears Hex(6,6).unit; that still needs a look in CheckSiege. In the loop, the same assert goes at the top of each case, before anything uses the defender. The first guard in each test gets a short comment saying why it is there.

The tests should pin down three things. A premature surrender must fail at a clear assertion, not crash. The last surrender in the first test is still matched against the name taken while the unit was alive. Once the guards pass, the level values are still checked as before.